When an edit ends and a long table re-sorts itself, the key comparing is handed to the long-work runner, and that runner's loop lets the window paint. At that point the other views have not yet taken the edit in, so a paint can show them in an inconsistent state. The window should paint during this sort only when the sort happens inside an open's row walk. After an ordinary edit, a long table should still sort, but without letting the window paint.

Right now the OnSortWholeTree hook in TTaskTables sends a long table's sort to FComparer.SortTree with no further context. Inside SortTree, the comparing goes to FRunLong whenever a runner is set and the document is not updating. An edit's bracket has already ended by the time this sort runs, so its sort takes that path too and paints mid-work while other views are still stale. An open is different. Its views are held still and it already paints between steps, so handing the work off is fine there. I can't tell the two cases apart from inside the comparer. The caller knows, though: an open runs under a TRowWalkProgress scope on this thread. So I'll add TRowWalkProgress::Active(), which returns whether tCurrent is set, and pass it through a new SortTree parameter, mayPaint, defaulting to true so header sorts keep their current behaviour.

The sorted order must stay the same whichever path runs. Only where the comparing happens changes. The AutoSort test should pin this down. Without a scope, an edit's long sort should never reach the runner. With a TRowWalkProgress scope alive, it should. A short table should still sort on its own, and with no sort column, nothing should be compared.